The message code applies a write to the signal store and then calls the panel's global refresh routines directly. That ties it to whatever defines those routines, so it cannot run where no panel exists. Tests have to supply their own recording definitions at link time. The message code also keeps its own private way of formatting numbers in the C locale, and the tests repeat the same logic. The message code should refresh through a replaceable hook, where a missing entry does nothing and the write still applies. It should also format numbers through one shared C-locale helper.

Today `aplicar_escritura` sets the outputs with `fijar_DO` and `fijar_DA` and then calls the free functions `mostrar_DO()` and `mostrar_DA()`. The panel code defines those functions, and the test grabber defines its own versions. Which versions run depends only on what gets linked. `anadir_f` formats finite values with `std::to_chars`, and for infinities and NaN it falls back to `snprintf` under a local `en_locale_c` guard built on `newlocale` and `uselocale`. The test file builds its own `printf_f` reference the same way, creating and freeing a locale on every call.

I want the refreshes to go through a table the panel fills, `fijar_refresco_panel({mostrar_DI, mostrar_DO, mostrar_AD, mostrar_DA})`. The message code reads that table with `refresco_panel()` and calls `panel.mostrar_DO()` and `panel.mostrar_DA()`. Those calls must do nothing when an entry is null. That covers a store with no panel, and it covers a table filled only in part. I prefer a table set at runtime over link-time substitution because a test can swap it in `SetUp`, and the grabber can install recording lambdas and clear its log. For the locale, I take the C-locale formatting out into a shared header, `locale_c.h`, offering `formato_c`. Then `anadir_f` and the test reference both use it. I also move `buf` into the finite branch, since only that branch still needs it.

Tests should check these things. An empty table still applies the write, reading back DO 0 as 1 and DA 1 as -1. With only the DA entry set, a second write records just "DA". The test helper also needs `grabar_refrescos()` in place of clearing the log directly.